The check and change-list messages number table entries from 0, while the screens count groups, steps, parts and channels from 1, so a person sees "Luminária 3" for what the editor calls fixture 4. Messages should number entries the way people read them. The document and machine-readable output should keep raw slots.

Today both TConfigFinding::Place and TDiffWriter::Add build "Word slot 'name'" themselves from the raw slot. The checks also pass raw indexes into sentences: a missing fixture type, a missing color, the group in "pinta o grupo", the overlapping fixture, and the free positions given to SlotRangesText. So every place a person reads an index is off by one against the screens. EntryWord for Colors also says "Cores", which is plural, where a line names a single entry. I want one conversion point, EntryNumber(slot) = slot + 1, declared constexpr in the header. I'll add helpers on top of it: NumberedName for "4 'Par3'", EntryLabel for the line heading, and EntryNumbersText for ranges. That way the two duplicated heading formats become one, and machine output can keep using slots untouched.

The header comment for EntryWord changes to give the singular word, and Colors becomes "Cor". EntryLabel has to keep the slot < 0 case for device and markers, which yields just the word. Tests should pin slot 0 showing as 1 and a negative slot giving only the word. They should also pin a range like "1, 5-640" coming from slots 0 and 4–639.